The product-stopping tests cannot check that the fallback to taskkill works. When the Updater cannot end a product process itself, it calls taskkill and should wait until the process is really gone. The test helper has no way to start a process that cannot yet be handled directly, and no way to give a test a handle it can end on its own.

Today ChildProcess always calls CreateProcessA with no creation flags. The child runs right away, so GetModuleFileNameExA on it succeeds and the code takes the direct TerminateProcess path. The new StopMatching falls back to taskkill when the module path cannot be read, and then waits on the handle. To reach that branch, a test needs a process that has not loaded its modules yet. I'm adding an optional suspended argument that passes CREATE_SUSPENDED. It defaults to false, so existing callers keep their behaviour.

The fixture's watching launcher ends the "victim" itself a short time later, the way taskkill would. So tests also need the raw process handle. Handle() returns the handle from ScopedProcessInfo, or nullptr if the process never started. A test should start a suspended child, hand its handle to the fixture, and check these things:
- StopProductProcess asks for taskkill.
- It blocks until the child has ended.
- It does not return at once.